When the mosaic is drawn with the parallel workers and a cell's photograph is still being decoded, the main window's gauge stops moving and the window does not respond until that photograph is ready. This happens even while the workers are drawing other cells in the meantime. With a large JPEG that wait can be long, and the program looks hung. During such a wait, the gauge should keep advancing with the cells actually drawn so far. Pending window messages should keep running. Each new job should start the gauge from zero again.

Today renderWithWorkers walks the cell tasks in order. When a task's photograph job has not finished, it calls pool.wait on that job, which blocks until the job is done. Meanwhile the workers keep drawing tiles through the draw lambda, under the DrawGate, and they draw wherever a photograph's cells lie. So the first rows can sit waiting on most photographs while much of the mosaic is already painted. The observer only learns about progress from setProgress and pump, which this thread calls as it reaches each cell, so the blocked wait is completely silent. The simple fix of calling pump in a polling loop here would spin and would still not tell the user anything.

My plan is to count drawn tiles with an atomic incremented after drawTile, and to give JobPool::wait an overload that takes a period and a callback. The callback runs outside the pool's lock, once as soon as the job is seen unfinished and again after each timed wait on finished_ that does not end the wait. It must keep the look-ahead release step from the plain wait and rethrow the job's stored error unchanged. From the render loop the callback takes the gate and calls a new ProgressObserver::showWorkDone(done, total) with the drawn count and tasks.size(). The main window's JobObserver turns that into a percentage. It shows the larger of the per-cell value and that percentage, and it pumps events. It resets both values in setJobLabel. It guards total == 0 and clamps done to total. Other observers probably need the new virtual too, or a default, and that still needs a look. The reference path draws one by one and never waits, so it must report nothing.

A finished job must return without calling the callback at all. Because the wait loops, the error from a failing job has to surface on the first check and also after a timed wait.

The render test gives cell (0,0) a tiny photograph and the other five a 3000×2400 JPEG, on a 3×2 grid. It checks that every report has total 6, that done never decreases and stays within total, and that done is at least the number of cells the gauge has reported. It also checks that at least one report comes during the wait for the large photograph, and that the reference path makes none. A JobPool test pins down the report before blocking and the error passthrough.